With the login page that needs no server session, several things go wrong. A post from a page whose token no longer holds, because the server restarted or the page is older than its age, just bounces the browser to "/" and drops what was typed. Two tabs opened by a browser with no known key end up with different keys, so one tab's post fails. Logging in from one tab breaks the other. Posts the login throttle would refuse anyway still get a session and page made first. Expired pages should carry on with a configurable warning. Throttled posts should be refused straight away.

Today browserKey in the routes gives any browser without a key of a live session a fresh random token, and the server keeps nothing of it. Each tab opened before login sets its own cookie, and the last one wins. The other tab's login page token was drawn for the key that got overwritten, so loginPageTokenFor refuses its post, and loginPagePost sends the browser to "/". After a login in another tab, renewSession gives the browser a new key, and the same thing happens. I could store the handed-out keys on the server, but the whole point of loginPageWithoutSession is that the page holds nothing there. So I want a newBrowserKey the process can recognise again from the key alone, and a knownBrowserKey that accepts such a key or one of a live session. Every tab then keeps the same key.

The post check widens into loginPagePostHolds. It passes when the token is good and bound to this key, and also when the browser has logged in since and now holds the key of its live session. When the check fails, the page should not be lost. An async post gets a new base on a fresh token plus a warning message, and a plain submit gets the page again with the warning queued. The wording goes in loginPageExpiredText so deployments can change it.

For the throttle I add loginWaitNow, which asks LoginThrottle::waitNow with the name, the address and the browser's device cookie. loginNameControl and loginRefusalHeading let the route read the user name and answer in the page's own refusal markup, held back the way a failed login's answer is. When the control is empty, nothing changes. Tests should cover that two tabs get one key, both expired-page paths, a post after another tab's login, and that a throttled post is refused without any session being made.